The SQL that trims ASCII blanks from a value is written out by hand, as trim(x, ' '), in more than one place, for example the repeated-key check and the operator login lookup. If one copy changes, the database side could drift from the program's trimBlanks rule. The text should have a single shared source beside trimBlanks.

Today trimBlanks strips only ASCII blanks at both ends and leaves a full-width blank as text. The SQL side says the same thing by hand as trim(..., ' ') in the repeated-key query of RepeatedKeys::check and in lookUpOperator's query on pass. These copies must agree with trimBlanks, because the user settings refuse "bob" beside "bob ", and a name saved with a blank logs in as listed. Nothing ties the copies to the C++ rule. I'll declare a helper next to trimBlanks that wraps an expression in that trim call, and have both queries build their text through it. For the login I pass both the column name and the ? placeholder through it.

I return a string rather than register a SQL function, because the rule is already plain SQLite and a string keeps the query a simple textual substitution. The helper splices the expression in as-is, so callers may pass only column names or placeholders, never user text. Any other place that writes trim with a blank should probably get a look. A test should pin that the helper's output trims ' ' but not U+3000, matching trimBlanks on the same input.